When a song's playing time stands still, the rest of the program has no way to ask the sound backend where the song actually is and whether its sound is really going out. Stalls go unexplained and cannot be told apart from a quiet pause. The program needs that answer on demand, so it can decide what to do about a song that has stopped moving.

Today the backend only speaks when something happens. It emits timeNews with position, duration and seekability, stateNews when the state changes, and failed on errors. It also has probe(), which checks whether an output can be opened for a start that stands still, but it uses a player of its own, not the one that is playing. Nothing lets a caller ask the live player where it is. When time freezes, the caller can only guess whether the player is stuck or its sound has stopped flowing.

I want a small request and a reply signal, tellWhere and whereNews. The reply carries m_generation so stale answers from an earlier song can be dropped, like the other signals do. It also carries m_player->position() and the existing soundFlows() check, so one answer tells whether the song plays and its sound goes out. Returning a value directly would fit the synchronous style less well than the signal pattern the class already uses across threads. The reply only reports and does not touch the player, so it should be cheap. A test should pin down that whereNews comes back with the current generation, the position, and the value of soundFlows(). The caller that watches for frozen time still has to be wired to ask for this and act on the answer.